When the down-size step prunes bundled libraries, a library it cannot delete fails silently. Nothing says which file stayed or why, and the caller swallows any exception. The user should get a note naming each library that stayed and the reason it could not be removed.

Today DeleteUnneededLibraries walks the bundled libraries, skips the ones reachable from the app, and calls THi::DeleteFile on the rest. It pushes a name into the returned vector only when that call succeeds. A failure leaves no trace beyond a missing name. The down-size worker ignores the vector entirely and has an empty catch (...). If a library is locked or unwritable, it stays and nobody learns why. THi::DeleteFile only returns a bool, so there is no reason to report. I'll call fs::remove with the existing error_code instead, so each failure gives the full path plus ec.message().

The function will return a small struct with two lists: deleted holds the names, as before, and stayed holds the reason strings. Callers that only want the deleted names can still get them. The worker will pass each stayed entry to note("Libraries", ...) and will note e.what() from a caught std::exception instead of swallowing it. One thing to check: ec is shared with the earlier scan, but fs::remove clears it on success, so a stale error should not leak into a later entry. The prune test helper should assert that stayed is empty on a normal run and keep returning the deleted names.